While an effect runs, or when a picture is opened, the editor window does far more repainting than it should. Showing the progress bar makes both scroll bars of the picture's scroll box repaint, and the styled bar repaints the picture beneath it and keeps animating. A menu opening and closing over the window repaints both scroll bars. A newly opened picture is not shown, at its top-left corner, before the open carries on. After the window system has handled its messages in the middle of an effect, the picture work that follows can also run slower. The display should stay quiet and correct, with scroll bars that still follow each picture's size.

Today the scroll box is a plain QScrollArea. The progress bar is a stock QProgressBar whose parent is the scroll box itself, and PlaceProgressBar sets its geometry straight from the placement, which is in the scroll box's coordinates. ProcessMessages calls QCoreApplication::processEvents directly, and Form2's run hooks do the same. Each of these costs something. A QScrollArea repaints all of itself when focus comes or goes, scroll bars included, and that happens every time a menu opens and closes. A styled progress bar is not opaque, so each new value repaints what lies under it, and on some styles it also animates between values.

I give the bar its own plain paintEvent: a one-pixel frame in the Mid colour, the finished part in Highlight and the rest in Base. Every pixel is painted, so it can set WA_OpaquePaintEvent. I prefer this to a style sheet or a forced style because the result does not depend on the platform theme, and a test can check exact pixels. The filled width is inner width times done over range. I compute it in int64 so a wide bar with a large range cannot overflow, and I clamp done to the range, so a value below the minimum (as before any value is set) fills nothing, and so does an empty or reversed range. A bar under 3 pixels in either direction has no inside, so I fill it with the frame colour.

I move the bar into the viewport so it sits over the picture without scrolling with it. Its showing then asks the viewport to lay out, and QScrollArea would answer by relaying itself, which raises and repaints both scroll bars at the start of every effect. The scroll box subclass therefore swallows LayoutRequest in viewportEvent. That is only safe if the scroll bars follow the picture another way, through the picture widget's own resize and the bars' ranges, so I need a test that cycles pictures that fit, are wide, are tall and are both, runs an effect on each, and checks the bars' visibility and maxima against the viewport's size. The focus handlers repaint only the frame ring, minus the rectangle of each visible scroll bar's holder, because a scroll bar touched by any repaint paints itself whole. I use the holder widget because QScrollArea probably wraps its bars in containers. I still need to confirm that on the Qt version in use.

PlaceProgressBar keeps taking scroll-box coordinates and maps them into the viewport, so the callers that compute the placement stay as they are. The existing test now reads the bar's position mapped back to the scroll box. I also add pixel checks on a 202-wide bar at 25 percent: the inner width is 200, so 50 columns fill, and columns 1 and 50 are Highlight while 51 and 200 are Base.

Both message pumps go through a shared helper in the Qt application code. It processes events and then clears the vector registers' upper halves, because window-system code can leave them in use and slow the picture loops that run next. For opens, the document side (TakeDocument) needs the view to take the new picture's size, put the scroll bars at their minimum at once, and repaint the visible part synchronously when the picture is visible. That way the later posted scroll to the origin finds the view already there, and the picture is on screen before the open goes on. The pattern code's new whole-picture replacement relies on RepaintPicture and ProcessMessages in the same way.